The scripted UI test driver cannot check watch expressions. There is no way to wait for Watch pane evaluations or for a Quick Watch window to settle, and no way to write their contents to a file. Scripts therefore cannot verify watch behaviour end to end. I want script commands that wait for both and dump their text for comparison.

The script stepper in this file handles commands such as wait-idle, dump-console, screenshot and quit. Each one acts on the main frame `w`. It uses `waitUntil` for polling and `fail(line)` for errors. The Watch pane is now a real `CWatchBar` dock exposed through `w->WatchBar()`. Quick Watch is a dialog held in a `QPointer` and returned by `w->QuickWatchDialog()`, which may be null. Watch evaluation is asynchronous, so a script that dumps too early sees stale state. I mirror the existing wait-idle and dump-console patterns. wait-watches polls until `!evaluating()`. wait-quickwatch requires the dialog to exist and to not be `busy()`. The null check matters, because OpenQuickWatch does nothing when there is no active connection.

The two dump commands share the file-writing path. dump-quickwatch with no dialog fails instead of writing an empty file, so the test surfaces the problem. The dump text comes from each widget's `DumpText`, which keeps the format under the widget's control. The header comment listing commands also needs these four commands. A test should run a query, add a watch, wait, and compare the dumped text. It should also check that dump-quickwatch fails cleanly when no dialog is open.